The helper type in the anonymous namespace that scans 6to4 and Teredo tunnel addresses is named in snake_case. Other types probably use PascalCase, so the name stands out. It should follow the project's type naming convention. Behaviour must not change.

The struct `address_scan` reads tunnel addresses the way formatted input reads the "2002:%x:%x:" and "2001:..." patterns. It is the odd one out among type names, which makes the file harder to read against the rest of the codebase. I am renaming it to `AddressScan`. This is a pure rename: the members `s`, `i`, `literal`, `hex` and `skip_field`, and the parsing logic, stay exactly as they are. The functions `text_of`, `convert_6to4` and `convert_teredo` keep their snake_case names because they are functions, not types.

The struct sits in an anonymous namespace, so nothing outside this translation unit can name it. The only uses to update are the two local declarations in `convert_6to4` and `convert_teredo`. It is still worth a quick search for any other mention in case something refers to the old name. No new test is needed. The existing tests for both converters, including the "0.0.0.0" fallback on malformed input, should pass unchanged, and that confirms the rename is behaviour-neutral.